Every benchmark and test that plays a match has to prepare shared process-wide state first. It silences a global console, reseeds a global random generator and zeroes a global simulation clock, then puts the console back afterwards. Leaving out any one of these steps, or hitting an early exit, lets one match leak into the next, and two matches cannot run side by side. I want each match to own its console, its random stream and its clock, so that a freshly built match is reproducible with no outside setup.

The benchmark file currently relies on free functions. BM_WholeMatch and BM_SlowestStep call setConsole(nullptr) before the loop and setConsole(&std::cout) after it. On every iteration they call seedRandom(kDefaultSeed) and zero simulationMilliseconds() before they build a CMatch. The tests do the same, some through a QuietConsole RAII helper. The replay fixtures save console(), redirect output to an ostringstream around each live matchStep or around a whole playback, and restore it afterwards. All of these exist only because the referee output, the RNG and the clock are globals rather than part of the match.

The fix is to move that state into CMatch. It gets a console pointer that callers set directly, as in m.console = nullptr, plus its own random generator, which tests reach as m.random.nextInt(). A match should start from the default seed and a zero clock when it is constructed. Once that holds, the benchmarks no longer need the per-iteration reseed, because each iteration builds a new CMatch. Only the construction of CMatch and the stepping code still need checking to confirm it. The "play" helper comment says the generator and clock run on from one match into the next. That should stay true for matches on the same CMatch object, now scoped to that object instead of the process. I prefer this over keeping the globals behind a scoped guard, because a guard still shares state between instances.

The sim/Console.h include goes away here. Every caller of setConsole, seedRandom and randomInt has to move over to the per-match state as well. The tests should pin two things down. Two freshly constructed matches must produce identical traces, which SameSeedSameMatch and WholeMatchesStaySaneAndReplayExactly already check. Live play and playback must still hash identically now that the referee stream is attached to each match.